The main window shows the clock but does not say which plan plays next, when it starts, or whether today is a holiday on which daily, weekly and monthly plans do not play. Users should see this at a glance next to the clock, without opening each plan list.

Right now buildMain creates the grpMain group box with a zero-margin vertical layout and fills it with the clock and the tip labels. Nothing on the main window predicts the day's schedule. EngineStatus is getting a next-plan text built from the same prediction. A separate preview window is being added under the menu. So the main window should show the same forecast instead of building a second, diverging one.

I'll put a NextPlanPanel at the top of grpMain. It takes lists(), m_engine.clock() and a MusicLengthCache over MusicLengthMs, which are the same inputs the preview window gets. That way the panel, the preview and the command-line output should agree. The panel should probably follow list edits and clock ticks itself, and grpMain should only place it. I still need to check that adding it first does not disturb the existing labels. A test should find the panel as a child of the window and check that it shows the "no plan today" state and the holiday state.